The test for borrowed name lookups still includes the pool and C-string headers from their old locations and uses the old veltest and velport namespaces. Those headers and namespaces have moved under cadence. This test needs to build again against the current layout.

This test wraps, compares and hashes a name, and checks that none of it reaches the pool. It installs a counting FailingHeap through a ScopedOverride of the port Heap, then makes a probe VelCString to show that the instrument sees pool allocations. The test logic is fine. The only stale parts are the names it depends on. bucket_memory_pool.h and vel_cstring.h now live under cadencehost, and the helpers sit in cadence::test and cadence::port. The sibling pool tests are being moved the same way.

I change only the two include paths and the three namespace-qualified uses. I leave memory/pool.h, platform/override.h and the fake_platform support header where they are, since the related files still include memory/pool.h from memory/. The override and fake_platform paths still need a look to confirm they have not moved as well. I add no compatibility aliases, so any leftover use of the old namespace fails to compile. No new test is needed. The existing assertions should pass unchanged once the file builds.